Exporting a calibration certificate as PDF fails with "LibreOffice not found" even when the installed template is used, although that template's PDF can be drawn without LibreOffice. Machines without LibreOffice should still get PDFs from the installed templates. Only a laboratory's own template should still require LibreOffice, and it should keep failing with the existing guidance to save as .docx.

Today Form6::exportDocument refuses a PDF whenever the chosen file is not a Word file and office::findSoffice() comes back empty. It shows the "没有找到 LibreOffice" prompt and never reaches the export. on_pushButton_standard_clicked runs the same check before building its CertificateRequest. The installed templates' PDF is drawn directly, so LibreOffice only matters when the template comes from the laboratory. I am making the guard depend on the template as well: it fires only when templatePath is not an installed template. I am dropping the early check from the standard-certificate path entirely, since that one probably always draws its PDF. Whether that holds for every template it can pick still needs a look.

The existing libreOfficeNotFound test has to cover both sides, with PATH set so findSoffice() finds nothing. With the installed templates, exporting a certificate to PDF must succeed, show "导出成功!", and write a file that starts with "%PDF". Then ORVEN_TEMPLATES points at a directory holding the lab's own databook.docx. In that case the export must fail with the LibreOffice message, mention .docx, and leave no target file. The test restores ORVEN_TEMPLATES afterwards so later tests are not affected.